The delay-based effects (delay, flanger, the choruses) have to run their full per-sample path even after their input has gone silent and their lines hold only zeros. The host should be able to tell when an effect's lines have been fed nothing but silence. It should also be able to skip such blocks cheaply. Reads after a skip must still match what per-sample processing of silence would have produced.

Today ClearableLineReads offers only Write and Advance, one sample at a time. The only way to move a line through n samples of silence is to call them n times. Nothing tells us whether the samples just written are all zero. The effects built on it (Flanger, SynthChorus, StudioChorus, Delay, PitchChorus) need two things: a silence check over the last n writes, and a bulk zero-write. FixedDelayLine needs the matching check too. The bulk write can't just leave the line alone. Reads interpolate at positions worked out from mWriteIndex, and the rounding differs from one index to the next, so a skipped block has to move the index on exactly as n Write(+0.0)/Advance pairs would.

WriteZeros fills runs up to the end of the line, wraps to zero, and raises mWritten as the region written since the clear grows. LastWritesZero caps count at Length() and checks the span just below the write index. Any remainder wraps to the top of the line. Only samples below mWritten count, since the rest read as zero after a clear. I check with AllZeroBits from the new ZeroBits header, not with == 0.0. A -0.0 or a denormal must not count as +0.0 silence. Edge cases: a zero-length line, where the loop guard needs length > 0; n larger than the line; count of zero. Tests should show that WriteZeros(n) leaves the index, the samples and every read identical to n single writes of +0.0 followed by advances. They should also show that LastWritesZero reacts to a -0.0 or a non-zero sample across the wrap point.